The data dictionary types cannot be reached from a program that links the library as a shared library. TppDictionaryTable, TppDictionaryField, TppDataDictionaryBuilderSettings and TppDataDictionary need to be exported, as other public classes are, so that outside code can use them and subclass them.

In this header the dictionary structs and classes are declared without any export annotation. TppDataDictionary derives from TComponent and TppDataDictionaryBuilderSettings derives from TPersistent, and both use ZORV_DECLARE_CLASS(). When the library is built as a shared object with hidden or non-exported symbols by default, a client that uses these types probably fails to link. The out-of-line members, the class registration and possibly the vtable and type info would not be exported. The same treatment is being applied across the other public headers: TPersistent, TComponent, the grid, designer and data module classes. This header should follow that pattern so every public type is exported the same way.

I'll include core/export.h directly rather than relying on it arriving through component.h, and mark each struct and class with ZORV_API. Annotating the whole class is simpler than annotating individual members, and it also covers whatever ZORV_DECLARE_CLASS emits. The plain structs TppDictionaryTable and TppDictionaryField only hold strings, but marking them keeps things uniform. A good check is a small program linked against the shared build that creates a TppDataDictionary with an owner, to confirm it links and the class registers.